When a report memo with a `%d` display format prints a number beyond the 64-bit integer range, the output is wrong, because the value is forced into a 64-bit integer. Such numbers should print as their whole digits instead.

A display format whose width or precision is absurdly large should be refused when the report is built, with a clear message naming the memo. It should not go on to print enormous padding.

Today the `'d'` case in `printfFormat` casts `nvx::roundHalfAway(d, 0)` straight to `qint64`. For a double at or past 2^63, or below -2^63, that conversion is undefined, so 1e20 prints as garbage. I'll route it through a small helper. It rounds first, returns an empty string for non-finite results, and uses `qint64` only when the rounded value lies in [-2^63, 2^63). Otherwise it formats the double with 'f' and zero decimals. That keeps every in-range integer exact and still gives plausible digits beyond the range. The precision zero-padding stays where it is. A test should show that `[99999999999999999999]` with `%d` gives "100000000000000000000".

For oversized fields, the parser `nvx::parsePrintfSpec` already reports `ok` false when the width or precision exceeds `nvx::kMaxPrintfField`. What's missing is a way to surface that. I'll add `displayFormatFault`. It returns empty for formats that don't start with '%' or that parse fine, and a Turkish message citing the cap otherwise. The compile step then calls `nvx::refuse` with memo name, format and fault. Tests pin the refusal text for several over-cap formats, and show that exactly 255 still works.